The command-line tool tests each build the same scaffolding by hand: a temporary folder, a served subfolder, a local test server with a startup check, a helper for server URLs, and code to write a descriptor and return its path. The check-servers tests repeat all of it, and it is already drifting from the get-command tests. I want these suites to share one served-folder setup. I also want the four-server JSON test to report a failure as one readable line per server, not as scattered per-field, per-index assertions. Test coverage must stay the same.

Today the CheckServers fixture derives straight from testing::Test and owns everything itself. It has a QTemporaryDir, a root path under it named "srv", a mkpath call kept in a bool member so it runs before the files are written, and a TestServer on that root. A SetUp asserts that the server is running. A url() helper turns a path and query into bytes, and ddf() writes the descriptor with writeFile and returns the path. GetCommand has nearly the same members, plus its own readFile and a SetUp that also creates an "out" folder. The two have drifted: GetCommand's url() defaults to "/f.bin", CheckServers' url() has no default, and each suite includes DescriptorBytes.h, TestServer.h and QDir itself.

I will rebase CheckServers on a shared ServedFolder base, the same one GetCommand moves to. From the way the fixtures use it, that base probably provides m_dir, root, the server and its running check, url(), readFile() and a save(name, bytes) that writes under the temporary folder and returns the path. That cuts ddf() down to a single return of save("f.ddf", descriptor(...)). I will still confirm that save fails the test when a write fails, the way the old EXPECT_TRUE around writeFile did, and that url() keeps the "/f.bin" default GetCommand relies on. Member order matters. data, stale and shorter call writeRandomFile on root + "/…" as member initialisers, so root has to exist by then. Because the base is built before any derived member, the folder is in place first, so I no longer need the "made" trick here. GetCommand still needs an out folder, so it gets a bool member for that mkpath.

I am not adding the shared helpers to each fixture separately or copying them into a free-function header. A base class with a SetUp fits how gtest fixtures run: the server check happens once for every suite, and derived classes still add their own members. The includes that only the setup needed can then go.

The FourServersGetTheRightRowEach test compares JSON through an array of anonymous structs and a loop over index i. When something breaks you get several EXPECT lines tagged with a bare index, and a missing row stops everything at the size assertion. I will fold each server into one compact string: good, rangeHonoured, status, the badBlocks array as compact JSON, and whether an etag was present. Then I join the rows with " | " and compare the result against one expected line. A wrong count, a wrong order or a wrong field then shows up as a single diff with the server it belongs to. The old etag check was a little subtle: an empty etag was allowed only for the 404. The new form states it directly as 1 1 0 1 across the four rows, so the missing server must have no etag and the other three must send one. That is a bit stricter.

The test should still pin down four rows in order. The good server has 206 and Range honoured. The stale one has 206 and bad blocks 0, 61, 122, 183, 244. The missing one has 404 and no Range. The Range-ignoring one has 200. It should also check good equals 1, allGood is false, and the exit code is 1.